The alarm sound plays through the multimedia stack that the main program links directly, and when it cannot play, nothing says why. Wanted: the sound device loads only at the first alarm from the program's folder, and when it is missing the alerts stay silent and the log records the reason.

Today `PlayAlarmSound` uses `options_.alertSound` when one is injected. Otherwise it lazily creates a `TSoundEffectPlayer` and keeps it in `ownAlertSound_`, which is typed as the `TAlertSound` interface. The player is being reworked to load a sound module from the folder it is given at the first `Play`, and to report a failure through `LoadError()`. That accessor exists only on the concrete class. So the owned member becomes a `unique_ptr<TSoundEffectPlayer>`, with a forward declaration beside the existing ones. I would rather not add `LoadError` to `TAlertSound`, because injected test players have no module to fail. I would also rather not `dynamic_cast` the base pointer.

One edge case: the main form logs the error only after the first play that creates the player. The player tries to load only once, so later alarms stay silent without repeating the log line. With an incomplete type, the form's destructor must be defined where `TSoundEffectPlayer` is complete, and that still needs a look. A test should pin down three things: no error before the first sound, an error naming the module when the folder lacks it, and a second `Play` that is harmless.